Every ceiling-generation test repeats the same setup by hand: start the session on a model, select the source element, queue clicks on any level or trough outlines, then run generation with default or custom settings. This repetition hides what each test is about and makes it easy to get a step wrong. I want a single way for a test to say "generate on this model, with these extra clicks and these settings", with defaults for the common case. Behaviour and expected counts must not change.

Right now each test in the CeilingRun, CeilingLevels and CreatorValues fixtures calls Start with a ModelWith model, then session->Select on the source id (almost always "slab"), then session->QueueClick once for each extra outline, then Generate, passing a Bone where a test needs custom settings. The same four or five steps show up dozens of times. I will fold them into one fixture helper, GenerateOn(model, clicks, settings, source). Clicks default to empty, settings to Bone::PaletteDefaults(), and the source id to "slab". The zone and polyline source tests pass "src" for that last argument. CreatorValues also has its own ExpectNear. I will swap it for a shared ExpectAllNear, which probably belongs in the common fixture so other test files can use it as well.

There is one catch. Some tests take `before = ElementCount()` between Start and Generate. Once setup and generation are a single call, that moment no longer exists. The model in those tests holds only the slab, so I will set `before = 1` and add a comment saying it is the slab. That is good enough for the plain-slab test and for the undo test. The other option is to make the helper return or record the count before generation, but that makes the API bigger just to serve two tests. Clicks have to be queued in the order given, because the nested-level tests depend on "middle" coming before "inner".

The expected values have to stay exactly as they are: 226 created elements, 35 hangers, and the keel counts and elevations. The existing assertions show whether the refactor left behaviour intact. I am adding no new tests.